When an export would overwrite many existing files, the confirmation box lists every path, one per line. With a long list the box grows taller than the screen and becomes hard to read or answer. It should show only the first few files and say how many more there are.

Today ExportMenu::confirmOverwrite gathers the paths that already exist and asks a single question about them. With no existing file it returns true. With exactly one it uses kOverwrite. Otherwise it joins every path with newlines into kOverwriteSeveral. Nothing bounds that join, so a large export yields a dialog taller than the screen. I'll cap the list at a fixed count, ten paths, which is roughly a screen's worth. Past that I add a localized line giving the remainder, existing.size() minus ten.

That line needs a new bilingual text with a %1 placeholder. I fill it through ui::localized(...).arg and cast the count to qsizetype. I leave kOverwriteSeveral and the one-file path alone. The boundary matters. With exactly ten files all ten are listed and no extra line appears. With eleven, ten are listed plus "and 1 more". A test should pin down both cases and check that the count is right.